The supervisor's tests reach straight into its state. They set every public field to a marker value, call `Reset` in each mode and compare fields one by one. They also build the supervisor around a reference to a frame-step variable. Any reshuffle of the supervisor's internals breaks these tests even when nothing the host sees has changed. I want them to drive the supervisor only through its events and per-frame inputs, and to judge it only by what each frame hands back: lamps, sounds, imposed brake and handles. That way the tests guard behaviour, not layout.

Today the fixture constructs `CAtsZQ` with a reference to a `step` integer, and `frame()` sets that integer before calling `Update()`. The reset tests run a `dirty()` helper that writes true or 777 into about thirty fields. They then call `Reset` with `kInitialize`, `kSwitchOn` or `kSwitchedOff` and assert the exact value of many of the fields. That includes the fields a reset leaves alone, such as `brakeDemand`, `toneSide` and `strokeBOut`. The countdown tests read `ackMs`, `windowMs` and `pairMs` directly.

The plugin side is moving to a single `update` call. It takes the frame step, the switch-off permission, the driver's handles and the emergency and check notches, and it returns the outputs. The brake-notch flags and the handle command are now worked out inside the supervisor. `Update` now takes the step as an argument instead of holding a reference. Key presses go through `acknowledgeKey` and `toneResetKey`, and `initialize` wraps the initial reset. So the fixture should build a plain `CAtsZQ`, call `initialize()`, and send each frame as a `SentrelInputs`. Beacons go in through `beaconPassed`. `braking()` means the brake override is set and the brake handle equals the emergency notch.

I could keep the field checks by making the test a friend, or by leaving the fields public. That would pin the same layout I want to free up. Instead I reach each reset the way the host does. A warning beacon (type 95) and then a stop beacon (type 1, signal 0) latch the emergency brake with the alarm sounding. From there, each case takes its own path. A restart is `initialize()` followed by a zero-length frame. Switching off is a frame with `permitted` false. Switching on is an off frame followed by an on frame. One parameterised test then checks the host's view of that frame: the normal and alarm lamps, the alarm and tone sounds, the alarm end, whether the brake is imposed, and that power is 0 under braking but passes through otherwise.

Some details matter here. The off frame ends an alarm that was sounding, so the alarm end plays once. The restart stops the alarm without that end sound. Switch-on starts the test with alarm and tone looping, but no brake. Fields that a reset leaves untouched cannot be observed from outside, so those checks go away. To catch a warning surviving a reset, each case runs a later 5000 ms frame and expects no trip.

The countdown test keeps its intent through outputs. Steps of -3000, -1 and `kMin` must not move the warning on, so a 4999 ms frame leaves it not yet tripped, and `kMax` trips it without wrapping. To clear the latch I put the driver's brake at the emergency notch and run a frame before `OnResetKey`, probably because the reset needs the handle there. Then I check that a stop beacon passed after the window has expired does not trip. A window of -5 opens nothing either. A pair beacon and a -3000 frame followed by the second beacon still trips, so the pair countdown was held too.

For the switch-on length, I draw the expected duration with `drawRandomTimes` from `kFixedSecond`. I then check that the alarm keeps looping after duration - 1 ms and stops, with its lamp off, after one more millisecond. The unacknowledged-warning test asserts that the alarm lamp stays lit and there is no brake for 49 frames, and that the brake comes in the frame where the time runs out. The beacon tests and the plugin's `elapse` and key handlers have to move to the same interface.